The test that kills a child in the middle of writing a big log into LDK.ADI can pass without testing anything. When writing finishes fast, the child exits on its own before the kill lands. The child must stay alive until the test has really killed it.

Today schreibehelfer builds the log with liste(grosserlog, "DK") and prints "los". It writes the QSOs with schreibeqsos into LDK.ADI, prints "fertig", flushes and returns 0. On a fast machine the whole write can finish before the parent sends the kill. The child then ends normally, and the test sees a complete file without having checked interruption at all. The cause is that "fertig" is followed straight away by the exit.

I keep the child alive after "fertig" by having it read stdin until EOF. It then lingers until the parent kills it or closes its input, and it cannot hang forever once the parent drops the pipe. A fixed sleep would only make the race less likely, not remove it, and it would slow every run. The parent side probably needs a look to make sure the child's stdin is a pipe that gets closed, or the process is killed, in every path, so no child stays behind. The test should pin down that the child was really killed, not that it exited with 0 on its own.